The G-code tool should build and run on Windows. Output files there need CR LF line endings, and the byte count the tool reports must match the file's real size on disk. When a file cannot be replaced, for example because it is read-only or open elsewhere, the tool must fail clearly and leave the old text intact.

Today the header for SafeFileWriter only describes POSIX behaviour, including the promise that a symbolic link at the path stays in place. The caller in write_to_file totals the bytes by adding up chunk sizes, and that total is wrong once each LF reaches the file as CR LF. The stream path can fix its count with platform_text_size. For the file path, the writer already knows what it has written, so I expose bytes_written(), which returns flushed_ plus buffer_.size(), widened to uint64_t. This is only correct if buffer_ holds text that is already translated. I still need to check that the translation happens in write() before buffering, and that flushed_ counts bytes actually flushed.

I narrow the symlink promise to POSIX. I also document the Windows cases where the target cannot be replaced: it is read-only, or it is open elsewhere without delete sharing. A test should check that bytes_written() equals the size on disk after commit, counting the CRs on Windows. It should also check that a failed replace leaves the target unchanged, and that an uncommitted writer leaves no temporary file behind.